Some one-line function definitions in the file-system code put the whole body on the signature line. The rest of the code gives each body its own lines. Rewrite these definitions to match so the sources read consistently and later diffs stay clean, with no change in behaviour.

The helpers FromErrno and LastError in the anonymous namespace, and TFileSystem::SetCurrent, are each written as a single line with the body inline. The rest of the file puts bodies on their own lines, and so do nearby definitions such as TFileSystem::Current. That gap in style is the only problem. Nothing here is wrong in behaviour: FromErrno still builds a TFileStatus from MapOsError and the raw errno, LastError still forwards errno, and SetCurrent still stores the pointer that Current reads. I'm splitting each into a braced body on separate lines without touching expressions or names.

The same pass probably belongs in the file handler sources too. TFileHandler::Raise has the same one-liner form, the ternary in Write needs realigning, and the long condition in Write needs rewrapping to fit the line limit. Since it's purely a layout change, no new test is needed. The existing tests should pass unchanged, and a build is enough to confirm nothing shifted.